Several test files each define their own small helper to simulate a user typing into a widget, and the copies have drifted: different key codes, some with a key release and some without. One shared typing helper should serve all the UI tests, so simulated input behaves the same everywhere.

In this file the anonymous namespace holds a `type(QWidget*, QString)` that sends a single KeyPress with `Qt::Key_unknown` and the given text. The comment-window tests have a near twin that uses key code 0. The dialog tests have a third version that takes a key and optional text and sends both a press and a release. These differences are accidental, and they make it unclear what "typing" means from one test to the next. I'll move the behaviour into a shared support header that every test includes. It will offer two calls: one for text-only input such as Arabic letters, and one for a named key such as Backspace, Return or Enter, with optional text.

Those two shapes cover every call site. Here, the `ب` and `a` strokes become text-only calls. The dialog test's `Qt::Key_unknown` calls collapse into the text form. Whether the shared text helper also sends a release still needs checking, because widgets that react to releases could behave slightly differently. The existing assertions should stay unchanged and keep passing. In this file that means the caret stays past half the field's width after each stroke in a right-to-left field. Elsewhere, completion, Save-enabling and editor text checks must still hold.